The quick-start panel and the scheduler panel each size themselves in their own way. The quick-start panel fills its whole parent, and the scheduler panel is offset and narrower. Both should cover the toolbar and the main area alike, and leave the bottom status strip in view. At small window sizes, controls from the job view should not peek out from under a covering panel.

Today QuickStartPanel installs an event filter on its parent. On every Resize it calls followParent, which sets its geometry to the parent's full rect. So the panel always covers the whole central area, bottom strip included. Meanwhile the main window's Form_Resize also looks up framesnabbstart by name and tries to centre an inner frame. That splits the panel's layout between two owners: the filter sizes the panel, and Form_Resize places the frame inside it. The filter runs whenever the parent resizes, so it would override whatever Form_Resize set on the panel. The fix is to make the main window the only owner. In Form_Resize, I compute one shared rect for both panels: full content width, height fh plus the margin. I apply it to framesnabbstart and frameschema alike.

In the panel I drop eventFilter, followParent and the QEvent include. The constructor keeps a single initial setGeometry(parent->rect()) so the panel is sensible before the first Form_Resize. The header comment changes to say the main window places it. A test should check that with the panel hidden and the second status line showing, lblhjälp and lbldonera2 do not overlap lblstatus or lblstatus2.